The codebase mixes British "colour" and American "color" spellings. The panel look header's comments use "Colours" and "colour", while the rest is moving to "color". The spelling should be one consistent form so searches and names stay predictable. Behavior must not change.

This header holds the colors and sizes of the drawn panel, such as kLampRing, kLampRingMargin, the lens tints and the legend colors. Its comments spell the word "Colours" and "colour". Elsewhere the project is switching to the American form. In the receive test, for example, the Lamp struct's member becomes `color` and its enum becomes `Color`. If this file keeps the British spelling in prose, a search for "color" misses it and the mismatch remains.

Here only comments carry the word. No identifier in the shown lines uses it, so only the wording changes and every value stays the same. That matters because the header comment says the alignment test classifies pixels with these same values. The other spellings, "centre" and "round", are not part of this sweep and I leave them. Other spots using the old spelling probably still need a look. No new test is needed, since the existing pixel checks still apply and should behave exactly as before.